Reading a project today throws away the painting on screen for good. Nothing takes the read back, so any edits on the old painting are lost. Saving has a problem too. If the controls were moved but nothing was repainted, the saved project holds the control values rather than the parameters the painting was drawn with, so reading it back does not match what the views showed. Reading a project should be one step that Undo and Redo can walk, like a new painting or an edit. A saved project should record what is shown. A fresh save should count the edits as saved, so closing does not ask about them.

At present `WriteProject` builds the project data from `CurrentSettings()`, which are the controls. Those can drift from the painting whenever a control is moved without painting. `ReadProject` reads and checks the whole file first, then applies it to `*painting_` and a settings copy. It then rebuilds the controls by hand under `RefreshAllowed = false` and `SizeUpdating`, calling `ShowParameters`, `ShowSwatches`, `SetSizeLabels`, `ShowPaintType`, `SetShapeColours`, `BarChange` and `ColourSpinChange`. Finally it redraws with `CurrentSettings()` again and calls `ShowPainting`. None of this goes through the history, so the old painting cannot come back.

I want a read to be a history step like any other. I take `ShownState()` after the file has been read and checked, so a bad file still changes nothing and leaves the history alone. Then I apply the project and redraw with the project's own settings, not with whatever the controls now say. I hand the old state to `PaintingReplaced` with `StepKind::ProjectRead`, which presumably also shows the painting. I won't keep the hand-written control refresh. The undo path must put parameters back on the controls the same way, so one shared `ShowPaintingParameters` is better than two copies drifting apart. Width and height are still set under `SizeUpdating` so the next painting keeps the saved size, and the size labels follow once the flag is cleared. Writing switches to `DrawingSettings()`, so the file matches the views. A successful save clears `EditsUnsaved`. Whether a read should mark the painting unsaved still needs a look. `RedrawPainting` now comes from the engine, so the include moves.

Tests should cover several cases. Move a control without repainting, save, read back, and expect the drawn parameters. Read a project, undo, and get the previous painting and its controls back; redo returns the project. Read a malformed file and expect an unchanged history. Save after an edit and expect close not to ask.